The adjust view's top tool bar is built from stock Qt tool buttons and a stock combo box, restyled with style sheets to imitate the kit's look. The result does not match the rest of the application. The toggles, arrows and undo/redo buttons do not behave or draw like the kit's own buttons, and the unsharp list does not look like the kit's list. The tool bar should use the kit's own button and list controls, so that it looks and behaves like the other views. Compare, fit-in, healing brush, size arrows, undo/redo, perfect touch and the unsharp level must keep working as they do now.

Right now the frame header declares every tool-bar control as a QToolButton (CompareCB, FitInBtn, HealingBrushBtn, the brush and range size arrows, UndoBtn, RedoBtn, PerfTouchCB), and UnsharpComboBox as a QComboBox. The implementation makes them look like the kit with style-sheet strings, checkable flags and a picture helper that takes an optional checked-and-hovered picture. That copies the kit's visuals but not its behaviour. Each new control adds another style string that can drift from the rest of the application.

I'll retype those members as TSmartButton and TComboBox. I'll forward-declare both in place of QAbstractButton, QComboBox and QToolButton, and change the signature of buildSizeControl to match. The unsharp list now needs more setup, such as its size and the arrow glyphs of its image list. So I'll move that into its own buildUnsharpPanel(parent) rather than grow buildTopPanel. In the source, a small setPictures helper loads name-idle, -up and -down onto a smart button. The style-sheet constants and the QToolButton, QComboBox, QIcon and QMessageBox includes go away, and the kit's SmartButton and Corvadine.Interceptors headers come in. A smart button probably has no click() or isChecked(). Its state is read through Down(). The checked-and-hovered case for the toggles still needs its own handling, presumably through a dedicated check-box style toggle.

Callers that relied on the QAbstractButton API have to change. The screenshot tool gets a ClickButton helper that sends a press and release to the button's centre. The frame tests switch to QTest::mouseClick, and check Down() instead of isChecked(). The tests should pin down a few things. The size arrows must clamp to their limits and update the module's brush size. Healing-brush mode must still show its panel and let the space bar pan. Undo must restore the loaded picture until the unsharp level changes. Turning compare off in code must clear the button's down state, and the toggles must show their state.